A find bar can step from hit to hit, but it cannot say how many hits there are, so it cannot show "3 of 12". We want a quick count that agrees with what stepping visits, across the scrollback and the screen. On a huge scrollback it should give up quickly rather than stall the UI.

Today find() walks the scrollback in time slices and selects one hit per call. Nothing reports how many hits it would step through. I am adding a count that uses the same LineSearch. It runs from the oldest line down and counts non-overlapping hits, so "aaaa" holds two "aa". A count is only a hint, so I do not slice it like find(). It runs in one go and stops early in two cases: it returns the limit once that many hits are found, and it returns -1 once the 50 ms budget is spent. Empty text or a limit of zero or less gives 0. It calls parseWaitingOutput first, so output that has not been parsed yet is still counted.

The test needs to pin down several things. Case-insensitive is the default; with it, "alpha" matches once in "alpha 1", twice in "Alpha 2 alpha" and once in "alPha 3", giving 4. Case-sensitive gives 2. The limit caps the result, a miss gives 0, and empty text gives 0. A hit split by a hard line break must not count, but one split by a soft wrap must. I check the wrap with a line that probably wraps at the fixture's width, and I feed its tail separately so it may still be unparsed when I count. I do not test the time budget, because a timing test would be flaky.